The caller-ID dialog and the line service disagree about which caller-ID method is used when "Tapi" has never been saved. On a fresh data home the dialog selects the serial-port method, so pressing OK without changing anything switches the service away from the modem driver. Both should treat a missing "Tapi" as the driver's caller ID.

Today the line service uses the driver's caller ID by default only when the whole CallerID section is missing. If the section exists, it needs "Tapi" to be exactly "1". The dialog checks for a trimmed "1" and otherwise selects the serial-port method. The two disagree when the section is missing: the service uses the driver but the dialog shows the serial port, and OK then writes "0". With a stored command but no "Tapi", the service falls back to the serial port. I want a single rule, stored once. I will give kCallerIdFromTelephony a default of "1" in the catalogue and have both places read it through catalogue::readBool. This avoids keeping two hand-written checks in step.

That breaks this file's check that every Bool setting reads false by default, except the answering machine's kRecordMessages. The caller-ID method becomes a second exception. I will match exceptions on section and value name together, not value name alone, so an unrelated Bool with the same value name is not let through. Other tests should cover the dialog and the service with "Tapi" absent, "1" or "0", with and without a stored command. OK without a change must leave the method as it was.